When the exchange log window is saved to a file on Windows, the file has bare LF line ends, so Notepad shows it as one long line. The error message also names the chosen path with forward slashes. The saved file should end its lines the way the log's own files do, with CR LF on Windows, and the path in messages should use the system's separators.

Right now LogWindow::Save takes the path from QFileDialog::getSaveFileName exactly as Qt returns it, which always uses forward slashes. That path then shows in the view_.ShowError text if writing fails, so on Windows the message names a path the user doesn't recognise. The file body is the widget's toPlainText in UTF-8 plus a single '\n'. QTextEdit joins lines with plain LF, so nothing ever gives Windows a CR. The daily log files now take their line end from the shared text-form header, CR LF when kWindowsForm is set. A log saved from the window should match them, and a local "#ifdef _WIN32" would only duplicate that rule.

So I'll convert the chosen name with QDir::toNativeSeparators, the same way RunFileDialog does. I'll also swap every '\n' in the UTF-8 bytes for LineEndOf(kWindowsForm) and add one more at the end. The widget text should contain no '\r' of its own, so this can't produce CR CR LF, though it's worth a check. The size comparison against file.write stays correct because it measures the final bytes. A test should pin down that a two-line log comes out with CR LF between the lines and after the last one on Windows, and with LF alone elsewhere.